A byte block has a fixed size once created, so a buffer whose final size is unknown up front (for example data that arrives in chunks) cannot grow in place. It should be able to grow or shrink while keeping its content, reporting failure without losing the existing data.

Today ByteBlock takes its size in the constructor: large blocks get a mapping of their own, smaller ones come from malloc, and nothing changes the size afterwards. A caller that collects data of unknown length would have to make a new block and copy into it each time, which makes many copies and briefly doubles the memory. I am adding resize(size), which keeps the first min(old, new) bytes. It returns false and leaves the block as it was when the memory cannot be had, and it returns true at once when the size does not change. The doc comment must warn that data() may change afterwards, so callers have to fetch it again.

For mapped blocks I use mremap with MREMAP_MAYMOVE, so the kernel can move the pages instead of copying them, and I advise huge pages again on the result. A heap block that reaches mapAbove moves into a new mapped block through one memcpy and swapped members. Other heap blocks use realloc. Size zero frees or unmaps and leaves an empty block. A mapped block that shrinks stays mapped. Tests should check that content survives growth across the threshold, shrinking and resizing to zero.